The benchmarks always run at full size: the startup benchmark repeats each case 15 times, and the report benchmark also builds 60000 lines. That makes a quick smoke run (CI, or a check that the benchmarks still work) slow. We want an optional tiny mode that runs each benchmark once at small size. Normal runs should still give the full measurements.

The startup benchmark registers each case through a shared macro that fixes Iterations(1) and Repetitions(15), with min and max statistics and ReportAggregatesOnly. A real process start costs real time, so fifteen repetitions per case add up. Nothing lets a run just confirm the binaries still start and report. The report benchmarks have the same problem, with a hardcoded repetition count and a constexpr kLines of 60000. I'll put one helper, tinyOr, in a shared header, bench_tiny.h, so every benchmark picks between the full and tiny values the same way. Editing each file separately or using ad-hoc flags would drift apart.

Here the startup benchmark calls tinyOr(15, 1) for the repetition count. I need to check that min and max still compute and report with a single sample, since nth is given 0.0 and 1.0. In the report benchmark kLines can no longer be constexpr, because it now depends on tinyOr at runtime. A test should check that tiny mode produces exactly one repetition and that the default is still 15.